The round-trip test keeps its own verbatim copies of text documents that the writer's own tests also use: the "worked example" zgraph document, and the znotation block that covers diagram logic, layout, icons, quality checks and transforms. Because each copy is maintained separately, the writer's tests and this test can drift apart without anyone noticing. This test is only meant to show that documents the writer produces survive a read-and-write cycle. I want these documents to have one definition that both sets of tests use, so that a change to one is always exercised by the other.

Right now writerDocuments() builds its list of Trip entries from string literals written directly in the test. The "worked example" entry is a whole IBIS zgraph with a leading comment, a qualitychecks line, two nodes with an attribute and a trailing comment, a group holding a node whose label has escaped quotes, and two edges, one with a headlabel. The "graph values, checks, transforms and icons" entry begins with a znotation Mine block containing diagramlogic, layout, two icon lines, two qualityCheck lines and a transform, and then adds a zgraph g: Mine whose values have to match that block. The comment above the function says these are the writer's own test documents. That is the weakness: each text lives twice and nothing keeps the two copies equal.

My plan is to put these texts in a shared header, zgl/writer_documents.hpp, inside WriterDocuments. It will hold workedExample and valuesIconsChecksBlock, and both the writer tests and this round-trip test will read from it. I am not moving the whole list of trips. Most entries, such as the escaped label and the comment cases, exist only here or have expected outputs that differ from their inputs, so sharing them would gain nothing. Only the texts that really are duplicated move.

The notation block is the awkward one, because this test then appends its own zgraph whose diagramlogic "Sufficient Cause", layoutdirection "Left to Right" and qualitychecks string have to agree with the block. So the shared constant should end at the block's closing brace plus newline, and this file adds the blank line and the zgraph. The old literal was "}\n\nzgraph", so the shared block must end in "}\n" and the test must add "\nzgraph". Otherwise the document is no longer byte-identical, and an exact round trip cares about that. The constants are probably const char arrays or string_views, so I wrap the block in std::string before concatenating. workedExample can be passed straight into Trip.

Whatever writer test uses these texts also has to switch over to the header, and that still needs checking. The test should keep requiring that both documents come back unchanged through expectRoundTrip. If the shared text changes, both suites then see the change together.